The benchmark that times Quake map import and export compares a map of 10000 brushes against one of 40000, for a generated map and for each test shape. Today all rounds of the smaller size run first and all rounds of the larger size after. If the machine has a slow stretch during one block, only that size suffers, and the ratio between the two sizes becomes misleading. The two sizes should be measured under the same conditions, so that a passing hiccup affects both alike and the reported best times stay comparable.

At present `Generated` and `Shapes` loop over the two sizes. For each size they write the map to a single `in.map` in the host folder and call `Measure` with `kRepeats`, which probably keeps the best round internally. All repeats for 10000 brushes therefore finish before the 40000-brush file is even written. A burst of background load, a thermal dip, or a cache that is cold only at the start lands entirely on one size. Taking the minimum only helps if at least one round of that size escaped the slow spell, and with blocked rounds that is less likely. Since the benchmark is about how cost grows from one size to the other, it is the ratio that becomes unreliable.

The fix is to interleave the rounds: round r measures size 0 and then size 1, and this repeats `kRepeats` times. Each size keeps the best of its own rounds. Interleaving requires both input files to exist at once, so the shared `in.map` becomes two files, `in10000.map` and `in40000.map`, each written once before any timing. Rewriting a single file between every round would add file-writing work between measurements and repeat work on every round for no benefit. The cleanup list in the host's destructor then has to unlink both new names in place of `in.map`, or the folder's `rmdir` would probably fail on leftover files.

I could change `Measure` to take both paths, but it is used per size and already handles a repeat count. A small helper, `MeasureAlternating`, is simpler: it calls `Measure` with a repeat count of 1 and folds the results together. The first round seeds `runs[i]` with the whole `Run`, including counts, `rounded` and `leftOut`. Later rounds AND together `ok` and take the minimum of `tokenize`, `import`, `exportTime` and `textTime`. The counts come from the first round. That is fine as long as every run of the same file gives the same counts, which it should, since the input is unchanged. Both `Generated` ("Quake") and `Shapes` (`info.game`) can then share the helper. The save/load benchmark in the other file gets the same alternation inline over `MeasureShape`, folding `same`, `save` and `load`, so the two benchmarks stay consistent.

Edge cases: if `kRepeats` were 0, `runs` would remain default-constructed. That matches the old situation only as far as `Measure` itself handled zero, so it is worth a look, although the constant is presumably at least 1. `out.map` is still shared between sizes, which is fine because runs are sequential. If any round fails, the AND keeps `ok` false, so a flaky failure is not hidden by a later success.

For checking, a test should pin down that the folded `Run` takes the minimum of each timing field and not the last or average value, that `ok` falls to false when any single round fails, and that the counts printed for each size match a single standalone run of that size. It should also check that the host folder is fully removed afterwards, which confirms that both new input files are deleted.